Several movement-search test fixtures each contain their own copy of the same helper. It gathers the BLHRKKODU values listed in a search dataset into a set of ints. The copies should be consolidated into one shared test-support routine, so that a fix or change to how listed codes are read happens in one place and the fixtures stay consistent.

Today this fixture's listelenen() takes dm->HareketAra_Ds and calls fetchAll(). It looks up the index of the BLHRKKODU field, walks every record, and inserts fieldValue(r, c).toDouble() cast to int into a std::set<int>. The same body sits in at least two other fixtures. One of them reads KasaHrAra_Ds instead, so the only thing that varies is the dataset. That makes the natural shape a free function in tests/support that takes a db::DataSet& and returns the set. Each fixture keeps a one-line listelenen() that forwards its own dataset, so existing test bodies stay untouched.

I don't want a shared fixture base class. The fixtures already differ in setup, and only this helper is common. The shared function must keep fetchAll() before counting records, or recordCount() may probably reflect only the rows fetched so far. It must also keep the double-to-int conversion. The existing tests that call listelenen() should pass unchanged against both HareketAra_Ds and KasaHrAra_Ds.